The update check at start-up blocks the window. The HTTP fetch waits on the calling thread until the body arrives or the deadline passes. A missing, hanging or trickling update server therefore keeps the program from responding for seconds, and closing the program during the check can also wait on the network. I want the window never to wait for a fetch: the request runs in the background, and its result, or its failure, reaches the UI thread once. It must also still be bounded by a deadline that stops any blocked network call.

Today httpGet opens a WinINet session and starts a detached thread that runs openGet and readBody. The caller then sits on a condition variable until the thread sets done or the deadline runs out. On a timeout it sets abandoned and resets the session, because closing the session aborts a call blocked in it. The thread, seeing abandoned, releases its connection and request handles without closing them, since closing the session already closed them. The design is correct, but the caller blocks for up to the whole deadline, and here the caller is the UI thread.

I want the call to return at once: httpGetAsync takes a completion callback and posts the result to the UI thread through postToUi. Once nobody waits, something else has to enforce the deadline. I'll use a one-shot timer-queue timer. When it fires it aborts the session and answers nullopt. The fetching thread answers with whatever it read. An atomic answered flag makes the first of the two win, so the callback runs exactly once. The timer lives in a UniqueHandle whose close calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE. That close waits for a callback already under way, so the timer can't touch the shared AsyncFetch after the thread is done with it. The thread's copy of the shared_ptr keeps the fetch alive until then.

The abandoned and release dance in the old code only worked because one thread decided everything under one mutex. With a timer thread aborting at any moment, I'd rather have one object own the session and every handle opened from it. InternetSession does this: adopt registers a connection or request handle, and SessionHandle closes through the session. abort closes the session and forgets the list, so no owner closes those handles again. A handle opened after the abort is closed right away in adopt, because the session close never covered it. The destructor closes children newest first, then the session, unless an abort already did. sendGet and read check aborted under the mutex, so a read after the abort fails instead of calling into a closed handle. The free openSession and setTimeouts become members, resolve moves into get(), and the API comes from a stored WinInetApi instead of winInet() calls scattered through the code.

A few details change along the way. sendGet now puts the status into HttpRequest rather than an out parameter. get() reports each hop's status through statusOut, including redirect statuses, and no longer only a final one. I still keep the per-read deadline check in fetchBody, which covers implementations where an aborted call runs on to its own time-out. The start of the thread can throw, and then the fetch answers nullopt directly.

Beyond this file, http.h needs the new classes, the status field and the async entry point. I also need ui_post.h and a UniqueHandle with put() in handles.h. The version check that called httpGet must move to the callback form, and every other caller of httpGet, openSession or openGet still needs a look. The updater's task record is moving to a closure for onEvent in the same spirit of posted closures. Its tests now assign recordEvent without the address-of.

Tests should pin down behaviour. With every kind of bad server (refused, hanging, trickling head or body), the window comes up normally, no prompt appears, and the program closes at once while the check is still pending. For the "no newer version" cases, the test should wait until the server has actually answered the version request. I'll add an answered counter to the test server for that. A fixed wait would not be enough, because the result now arrives later as a posted closure.